The same small helper that turns a boolean into "TRUE" or "FALSE" for trace and log lines is copied into more than one source file. I want a single shared helper, so the copies cannot drift apart and the log output stays the same everywhere.

This file has its own TrueFalse in an anonymous namespace, and ReportNothingPerformed uses it to trace TestMode and InternetConnected. The update-cycle code holds an identical copy for its DebugLine about restartWanted and restart and for the RunLog result line. Both copies return "TRUE" or "FALSE". They are duplicates, not variants. I considered keeping the local copies and only adding a comment, but that keeps the drift risk. I drop both and call BoolText, which probably sits with IntText in a shared helper header. That header still needs a look to confirm BoolText is declared there and that both files include it.

BoolText has to return the exact uppercase strings that TrueFalse returned, or the log lines change without anyone noticing. It also has to return something that concatenates onto std::string, as a const char* does. A test should fix BoolText(true) as "TRUE" and BoolText(false) as "FALSE", and it should check the full trace text, " TestMode=TRUE InternetConnected=FALSE".